When a job finishes successfully but has raised warnings (for example a station value far outside nature), the terminal runner's end-of-job messages should repeat each warning. Otherwise a run that succeeded with questionable input looks the same as a clean one once its status line has passed.

Jobs can now record warnings through `Job::Warn`. It stores the text in the job's warnings list, readable through `Warnings()`, and sets the status text to "Warning: " followed by the text, so the warning is visible while the job runs. The climate interpolation forwards each station-file warning this way. The terminal summary test only covers success, failure, a forgotten outcome and a thrown exception. The runner probably still needs a look to make sure it prints the recorded warnings at the end. I want a case in `TerminalJobRunner.ExitStatusAndMessages` that fixes that contract.

I add a `WarningWorker` that warns once and then finishes with success. Its case expects exit status 0, showing that a warning never turns into failure. It also expects exactly one message line: "warning: " plus the full text, ending in a newline. The lowercase prefix matches the "error: " lines of the other cases. The message text is the kind a station file produces: file, line and day, then the reason.